The library commands (new book, new chapter, read in files, delete, delete source files, open text location, the tree's search box and the label-edit handler) all take the whole main window. They reach into its handle, its state struct and its controls, even though they only care about the chapter tree, the library and the search box. This ties the tree's behaviour to the main window and makes it hard to test or reuse on its own. These commands should depend only on the chapter tree part. Their behaviour must stay exactly as it is.

Right now every handler in this file takes a MainWindow&. They use w.hwnd as the owner for the folder browser and for the skinned message boxes. They keep the "naming a new item" flag in w.state.namingNewItem, and they use w.library, w.run, w.树型框1 and w.编辑框查找树形框 directly. The file also contains OnListMenuCommand, which switches on the kMenu ids from main_window_ids_win.h, so a library file has to know about the main window's menu ids. The main window is being split into parts that own their controls: an editor, a tree view and a format strip, with callbacks wiring them together. The tree commands belong to the ChapterTreeView part, so they should take that type instead.

The plan is to change every signature to take ChapterTreeView&. That covers ChooseFolder, SearchBoxProc's reinterpret_cast of the subclass ref, On新建书籍, On新建章节, On树型框1LabelEdited, On读入文件, ImportIntoLibrary, OnChapterTreeFileDropped, On删除, On删除源文件, On打开文本位置, On编辑框查找树形框Enter and AttachTreeSearchBox. The view carries its own top-level handle as `window`, and the naming flag sits directly on it as `namingNewItem`. It also holds library, run and the two controls under the same names, so the bodies barely change. The tree helpers (SelectedChapterTreeItem, InsertChapterTreeItem, RemoveChapterTreeItems and the rest) must also accept a ChapterTreeView. That lives in chapter_tree_win and needs a look there.

I'm removing OnListMenuCommand rather than retyping it. Mapping menu ids to commands is the menu's job. The main menu's OnMenuCommand can call On新建书籍(*w.tree) and the others directly, and this file then no longer needs main_window_ids_win.h. I could instead keep a dispatcher here that takes the tree view. That would still drag the menu-id header into the library layer, so I'm not doing it.

The search box handler reads its text with the GetWindowTextLengthW / GetWindowTextW / resize sequence. The card window has an identical private TextOf, so I'm using the shared WindowText helper from services/window_text_win.h in both places. The behaviour must stay the same. The buffer is length+1 and is trimmed to what GetWindowTextW reports, so an empty box still gives an empty string. FindByName then gets that and reports its message through the skinned box, as it does now.

For edge cases, the subclass ref passed in AttachTreeSearchBox is &w, and SearchBoxProc now casts it back to ChapterTreeView*. The two must agree, and the view must outlive the search box. Since the main window owns the view through a unique_ptr built in ComposeParts, the order of destruction relative to the controls probably deserves a check. The naming-flag protocol also stays as it is. On新建章节 sets the flag only after NewChapter returns a real index, so label editing stays refused when nothing is selected. On树型框1LabelEdited clears the flag before looking up the index. Message-box ownership moves from the main hwnd to the view's window, which should be the same top-level window.

Tests should drive these commands against a ChapterTreeView with no MainWindow. Using SetFolderChoiceForTests for the import path, they should check the following:
- the flag set and clear sequence,
- refusal when nothing is selected,
- insertion and selection after new book and new chapter,
- that a search miss leaves the selection alone and a hit selects the found index.

A menu test should confirm that each kMenu id still reaches the matching command.